Help always opens the contents page, whichever tab the user is on. Pressing Help on a tab such as Link Info should open that tab's own page beside the contents. A tab that has no page of its own should still get the contents, so that Help never dead-ends.

Today helpPage only normalises the help file name. It turns backslashes into slashes and swaps a trailing ".chm" for ".html". Then showHelp opens that single page. The host interface has no way to say which tab asked for help, so every request ends at the contents. I'll add a topic argument to showHelp in the host interface, the Qt host and the test host. Next to helpPage I'll build the topic page name from the same normalised name: drop the ".html", add "-topic.html". Sharing one ".html" constant keeps the two functions in step.

An empty topic must give back the plain contents page. The Qt host checks whether the topic page exists and falls back to the contents if it doesn't. It only shows the missing-page message when neither page exists. Tests should pin down the naming for a .chm name, a backslashed .html name and an empty topic. They should also cover the fallback for an unknown topic, and check that every href in the shipped pages names a real file.